The buffered file layer copies every read and write smaller than its 1 MiB buffer through that buffer, and allocates the buffer when each file opens, whether or not it is ever used. The decoder moves whole chunks, so this adds a copy on the hot path and a large allocation per file. Transfers of a modest size and up should go straight between caller memory and the file when nothing is waiting in the buffer. The file-system tests must still cover output whose tail is still buffered when it is published or fails.

Today the read and write paths bypass the buffer only when the request is at least as large as the buffer itself, which is `FileBufferSize`, 1 << 20. The buffer is a vector sized in the constructor. I am lowering the bypass threshold to the smaller of the buffer size and a new `DirectTransferSize` of 4096. The buffer becomes a `unique_ptr` that is made at the first small transfer, without clearing it, because every byte is written before it is read. `Flush` returns early when `used_` is zero, so a direct write that flushes first never touches a buffer that does not exist yet.

That shifts which test writes actually reach the buffer. In the unnamed-output test, one `Write` of `3 * FileBufferSize / 2` already meets the old threshold, so I don't think the comment about bytes staying buffered ever held for it. Under the new rule it certainly doesn't. I will split that write: everything but the last 100 bytes first, then the 100 bytes. The small piece is under the threshold and the buffer is empty after the direct write, so the tail waits in the buffer until the output is named.

In the failing-last-store test, the 65536-byte pieces used to be buffered. Now they would each go straight to the file, and the "last store fails" case would no longer exercise a pending tail. So I will use pieces of `DirectTransferSize / 2`, which stay below the threshold and keep a buffered remainder for `Publish` to store.

The tests should still pin down two things. First, nothing appears under the name until the whole output, including the buffered tail, is published. Second, a failure of that final store or of the naming step leaves no file behind.